The results window has two shortcomings. It does not follow the program: as the current block moves, nothing in the findings list shows which finding, if any, belongs to that line. It also does too much on its own. Changing the rapid rate saves the setting and works out the running time again through a callback the main window must supply. The main window is being split into a document and separate collaborators, so that work should belong to whoever owns the program. The window should only show results and report the rate the user chooses.

Today `ResultsWindow` takes a `Recompute` function in its constructor. It seeds the rapid-rate box from `AppSettings::RapidRate()`, and in `RapidRateChanged` it writes the new rate back to `AppSettings` and calls `recompute_` to refresh the statistics. So the window knows about settings persistence and about how statistics are produced. The main window is moving its load, current block and program text into a document object, and that object is the natural owner of the rapid rate and of working statistics out again. The window should not reach back into it.

I will turn the window into a plain view. The constructor takes only the parent, and the spin box starts at `kDefaultRapidRate`. A user change is reported through a new `rapidRateChosen` signal. The owner then saves the rate, recomputes, and pushes the result in through `ShowStatistics`, which has to become public. I considered keeping the callback and only dropping the settings call, but the callback bakes the main window's shape into this class, and a signal fits the Qt wiring the main window already uses for `lineChosen`. Because the owner must also show the saved rate at start-up, there needs to be a way to set the box without it counting as a choice. A `QSignalBlocker` around `setValue` does that and avoids a save-and-recompute echo. I am also adding a `ShowAnalysis` overload that takes only the analysis. A re-analysis of the same program can then reuse the name already in the `program_` label instead of every caller carrying it.

For following the current block, `ShowCurrentLine` looks up the first finding whose `line` equals the given line and selects that row. If there is none, it clears the selection. I use `std::lower_bound` with a comparison on `line`, which relies on the findings being sorted by line. I believe the analysis produces them in program order, but I still need to check that before relying on it. If they are not sorted, the lookup can silently miss.

The risky part is feedback. Selecting a row must not cause `lineChosen` to fire and move the current block again. Activation is wired to double-click and Enter through `FindingActivated`, not to selection changes, but I will confirm that nothing else listens on the selection model. The main window must also change: it constructs the window without a callback, sets the saved rate, connects `rapidRateChosen`, and calls `ShowCurrentLine` when the block changes.

Tests should pin down several things. A line with several findings selects the first of them. A line with no findings, or one past the last finding, leaves nothing selected. `SetRapidRate` updates the box without emitting `rapidRateChosen`, while a user change does emit it. The single-argument `ShowAnalysis` keeps the program name already shown.